On Windows, writing a page sometimes fails because another program, such as a virus scanner or an indexer, briefly holds the old page file or the newly written one open. The output should not give up at the first refusal. It should wait out a short hold and then put the new page in place, so transient locks stop causing failed saves.

OutputFile writes to a file beside the target and, on close(), replaces the old page with it. The close() implementation and the path it takes on Windows still need a look. On Windows a replace or rename fails with a sharing or access error whenever another process has either file open without sharing. Scanners and indexers do exactly that, and only for a moment. So the failure is transient, and the right response is to retry for a bounded time rather than fail at once or loop forever. I would retry only on the sharing and access-denied errors. Anything else should still fail immediately. I'd also keep the retry window short, so that a file held for good still reports failure and leaves no temporary file behind.

The test has to pin down the real scenario. It creates an old page, writes new contents through OutputFile, and opens the target with CreateFileA and share mode 0 so the replace cannot proceed. A thread closes that handle after 200 ms while close() is running. The test then expects close() to return true, the file to hold "a new page", and the folder to contain exactly one name, meaning no leftover temporary file. It needs windows.h, thread, and the TempFolder helpers, all guarded by _WIN32.